The tree node class for a connected or remembered phone has a name with a leading underscore and capital letter, which C++ reserves for the implementation, and it reads awkwardly beside how the app and tests talk about "phones". I want it renamed everywhere it is used, with no change in behaviour.

Today every place that walks `deviceRoot()->children` to reach `device` or `dataSet` casts each child to `_IOSDeviceItemNode`. `ItemModelMain::addDevice` hands one back too. These places include this test's check on the KikPhone node and its list of plugged phones, `MainWindow`, `WindowFlows`, `WindowInteraction` and the other window tests. An underscore followed by an uppercase letter is a reserved identifier, and the name says "IOS device" while the code and comments around it say phone. So I am renaming the class outright to `PhoneItemNode`.

I considered adding an alias and keeping the old name alongside it, but two names for one type would linger, so I am updating every cast and declaration in the same change instead. I am leaving `IOSDeviceNodeType` and `_LocalDbItemNode` as they are for now. The class definition and `addDevice`'s return type must change with the callers. No behaviour changes, so the existing tests, including the one where a phone that goes away takes its messages along, should compile and pass with only the class name changed in them.